A Ranch unit that locks itself out after failed logins leaves the download window in a muddle today. It stops asking for its password and answers every line the same way. The window can then treat the login as good and show the unit as connected. Dump Logger can resend the password unasked or try a dump that cannot come whole.

Such a unit should be reported as a failed login under a "Password Error" message that says what to do, and never shown as connected. Dump Logger should say the unit sent no table and is not logged in.

Separately, Clear Logger's confirmation should appear in the farmer's language, as the import's questions already do.

I can't say from the window code alone exactly where a locked-out unit gets through. The symptom points at the login deciding too early. If the password counts as taken as soon as the unit answers it with a bare prompt, then a unit that has locked itself out looks logged in. That is the case where the unit stops asking for the password and answers every line alike with a prompt or its own "locked out" words. Probably the queue then moves on, the connection label reads connected, and a later Dump Logger re-queues the password in front of its reads.

The rule I want is that a password is taken only once a later read comes back with its label: a date, a unit id or a battery value. On that reply we are logged in. If a read is answered with neither a label nor a fresh password request, the login has failed, whatever words the unit used. A unit that refuses in silence and asks again at the next read still gets its three tries. I'm putting that decision in a small state machine, RanchLogin. It reports per reply what to do next: send the password, nothing yet, logged in, not logged in, or failed. ParseReplies classifies each answered command as a password, a read or something else.

A rejected alternative is matching the unit's lock-out text. Units word it differently, and the rule "a read without a label means not logged in" covers every wording without a string table.

Dump Logger must not send a password the unit did not ask for. I'm splitting LogInFirst so the reads can be queued first with or without the password in front (ReadsFirst). When the login is known to have failed, only the read goes out. The window then says the unit sent no table and is not logged in, and leaves the connection label and profile list alone.

There are two lock-out points to cover. One unit locks out at the third try, after three passwords. The window should then say "Login Failed after 3 attempts!" followed by text 2039. The other locks out at the first try, after a single password, and its message should start with text 2038 followed by text 2039. In both cases the titles shown are "Password Error" then "Logger in use". The lines sent on opening are the empty wake line, the passwords, then "date". The labels at 2, 4 and 7 stay "N/A", and label 9 stays "Not Connected". After Dump Logger is clicked, the only new line is "vdata", one message with text 2040 appears, and no profiles are listed. I still need to check that the test console accepts --locked, --reject-all and --lock-out-after with these meanings.

Clear Logger's title and question are not yet pulled from the multilingual strings the import already uses, so I'll add them to mlstrings in all four languages. A test sets each language in turn, stubs askYesNo to record what it was asked and answer no, and clicks cmdRFClear. It checks the exact title and question in each language, and at the end checks that no DELETE was sent. The other window test for the import's language gains the same check after its own questions, and its fixture's teardown resets the steady-clock override that the reply-timeout test now uses.